The formatters that turn an image into file bytes, the values-text one and the XPM one, each carry their own copy of the same out-of-memory handling. Every formatter should report memory failure the same way: no partial bytes, the shared memory message, and ok false. That behaviour should be written once, so a new format cannot get it wrong.

Right now FormatValuesText and FormatXpm each build a FormatResult themselves. Each wraps the byte-building in a try block, catches std::bad_alloc, clears the bytes, sets text::memoryFailure and returns early. On success each sets ok to true. Each formatter also includes <new> and image/Messages.h just for that. The copies match today, but every new formatter has to repeat them. I'd rather put one template in the shared FileFormats header. It takes a callable that writes into the bytes string and wraps the call in the same try/catch. Since it takes a lambda, a formatter's body hardly changes: it captures by reference and fills the string. The includes move into the header with it.

FormatXpm checks for negative values before any bytes are written. That check has to stay outside the helper and return its own FormatResult with text::negativeDistance, so the refusal keeps ok false and no bytes. A test should check that successful output is byte for byte the same as before and that ok is true. It should also check the negative-value refusal. If an allocator can be made to fail, it should check that a bad_alloc gives empty bytes and the memory message.